The dry-run/recording platform distorts what the launcher sees in three ways. First, the reads it makes for its own plan notes, such as reading a profile file before or after a write, annotating a worker thread or the version chooser, or reading a .reg file after a regedit import, can overwrite the thread's last error, so the launcher sees a different error code than its own call left. Second, paths that differ only by a doubled backslash land on separate overlay entries. Third, enumerating drive roots in a dry run ignores the drive letters the dry run has mapped. All three should behave as in a real run.

Today DryRunPlatform wraps real_ and records plan steps around the launcher's calls. Several of those recording paths do extra platform work. WritePrivateProfileStringW reads the file's bytes before the write and, outside a dry run, after it. NoteRegistryImport reads the .reg file named after "/s ". BeginThread and RunVersionChooser call annotation callbacks that probably touch the platform too. Any of these reads can set the last error. That is worst after the real WritePrivateProfileStringW: the launcher checks GetLastError right after a failure, and our follow-up ReadFileBytes has already replaced the code.

What I want is a small scoped guard. It takes the last error from real_ when it is built and puts it back with SetLastError when it is destroyed. I place it around each recorder-only read. In the profile writer, the "before" read gets its own block, because in a dry run the code later sets the last error deliberately (kSuccess or kInvalidParameter), and the guard must not undo that. For the non-dry "after" read, the guard must be built after the real write so that it captures the write's code. In BeginThread the guard covers only the annotation. Widening it over the real thread start would hide that call's own error. I could save and restore inline at each site, but an RAII type is shorter and stays correct on early returns or exceptions from the annotation callbacks.

OverlayKey currently trims trailing backslashes while more than three characters remain, then folds case. A folder joined with a name that starts with a backslash gives "C:\dir\\file", which keys differently from "C:\dir\file". I'll drop any backslash that directly follows another, but only from index 2 onward, so a leading "\\" of a UNC path survives. The trailing trim still keeps "X:\" intact. Taking the path by const reference and building a new key is cleaner than editing a copy in place.

GetLogicalDriveStringsW still passes straight through to real_ even in dry mode, while GetLogicalDrives already reports the dry run's mappings (from subst, presumably). So in dry mode I'll build the roots from GetLogicalDrives: "X:\" plus a NUL for each set bit. The return value follows the Win32 contract. If the buffer is too small for the string plus its final terminator, it returns the size needed and clears the buffer. Otherwise it returns the count without the terminating NUL. I need to check that callers treat the wstring buffer this way, with embedded NULs and no final double NUL inside the string itself.

Edge cases to keep in mind. The guard captures the code at construction, so its position relative to the real call matters. In NoteRegistryImport the guard sits after the early return, so the bail-out path costs nothing. For OverlayKey, a bare "\\" or "\\server" keeps its prefix.

Tests should pin these down. A failing real profile write keeps its error code after the recorder's re-read. A dry-run profile write still reports the code it sets. The annotation callbacks and the regedit note leave the last error unchanged. "C:\a\\b" and "c:\A\b\" share one overlay entry, while a UNC prefix is preserved. In a dry run, GetLogicalDriveStringsW lists a mapped letter, returns the needed size with an empty buffer when it is too small, and returns the filled length otherwise.